When an order's line comes back to a quantity the order already had, the desk model in this file takes the quantity as settled and clears any doubt. Such a line may just as well be an old line told again. The model should keep the quantity it replaces in doubt, so it agrees with what the terminal now shows.

Today `Note()` records in `firstFilled` the fills at which each quantity first showed, and ignores whether that quantity was already known. If a line of another quantity showed first at fewer fills than the one read, it is treated as an old line come late, and that quantity goes into doubt. Any other change of quantity is taken as read and resets `nDoubted` to 0.

Take a change back to a quantity seen before, at as many fills or more. The model calls it settled, but the lines cannot tell it from an old line told again. The order-line code now treats such a line as possibly old and keeps the shown quantity in doubt, so the model has to follow it. Otherwise the property tests would probably fail against it.

I will take the "already present" answer from the same `emplace` rather than doing a second lookup. When the quantity was already known and there is a read quantity (`nRead` is not 0), the replaced `nRead` becomes the doubted one. A first line, with nothing read yet, still leaves no doubt, and `bChanged` is computed as before.

A test should cover an order at Q1 that changes to Q2 and then gets a Q1 line at equal fills. The row should show Q1, with Q2 in doubt.